The showcase that saves screenshots of the writing desk does not yet cover what an author sees when the program's disk fills up. It captures the start, the statistics, the colour and font dialogs, the pop-up menu and the maximised window. It has no picture of the warning line that appears when a chapter cannot be saved, and none of the question asked when the author tries to close with unsaved text. Both screens are part of the failure handling. Reviewers and translators need to see them as they really look, in a real program run, next to the other shots.

Today TakeShots runs through a fixed sequence in the child desk process. It opens the pop-up menu on the text box, maximises the window, and saves each stage as a PNG in the output folder. Nothing in the sequence drives the program into a save failure, so the full-disk warning on the forum label and the close-time box never appear in a shot. The platform already has a fault hook: DeclareFolderFull and DeclareEveryFolderFree, with GbkPathOf to turn a native path into the form they expect. The typing child's "--full-after" option uses that same hook, so I can use it here instead of really filling a disk.

The new step goes after the menu shot and before maximising. I find the program folder from /proc/self/exe and declare that folder full. Then I give the text box focus, press Ctrl+End, and type a short Chinese sentence, so there is unsaved text that cannot be written. I wait until the forum label's caption starts with "章节未能保存：磁盘". The failure also raises a message box. That box is probably answered by the test's box answerer rather than by me, so I wait until no QMessageBox is visible among the top-level widgets before saving full_disk.png. If I skipped that wait, the shot could catch a stray box.

For the close question, I register a WhenShown handler for QMessageBox first, then click the close button. The handler saves the window together with the box as close_box.png and rejects the box, which stands for Esc, so the window stays open and the sequence can go on. After that I declare every folder free again and wait until the caption no longer starts with "章节未能保存". Otherwise the maximised shot would still show the warning, and the desk might exit with unsaved text.

One edge case is where the rescue copy goes. The other process test shows that on a full disk the desk writes the whole text into an "Inkstone 抢救" folder under HOME. A showcase run must not leave files in the real home directory. So main creates a "home" folder inside the temporary program folder and points HOME at it before starting the child. The child inherits that HOME, and the existing remove_all on the folder cleans it up. The header comment needs updating to list the two new shots, and QMessageBox plus the two platform headers need including.

Every wait fails the run if its condition never comes true, and a failed Save ends with Finish(1). So the run checks the behaviour as well as taking the pictures. It pins down that a full disk puts the warning on the label, that closing with unsaved text asks a question Esc can dismiss, and that saving resumes once the disk is free.